Choosing or refreshing a source folder with many images freezes the main window. The folder is walked on the interface thread behind a wait cursor, and nothing can be clicked or seen until the walk ends. The folder should be listed in the background so the window stays responsive. While the listing runs, the series line should say that images are being looked for and how many have been found so far. A newer refresh or folder choice should drop the listing in progress, and no row from an earlier folder should ever remain. A conversion should not start until the list is complete.

Today `Refresh` puts up a wait cursor and, when `AppInfo->SourcePath` is a folder, clears `FBatchList` and calls `ScanFolder` directly. It then sets the row count, selects the first row for the preview and calls `ShowPagePlan`. All of that runs on the interface thread. A deep tree or a slow network folder therefore blocks painting and input for as long as the walk takes. Only the header reading already happens off the thread. The walk itself is the part left to move.

I want the walk done by a separate object, `TSourceListing`, owned by the form. It gets `Start(source, target)` and `Cancel()`, reports `IsRunning()` and `FoundSoFar()`, and emits `Finished` with the list it built. Passing the target lets the walk skip the output folder, as the `avoid` argument of `ScanFolder` already does. To make cancelling prompt, `ScanFolder` takes an optional stop callback. It asks the callback before each folder it reads and returns with what it has found so far. I keep this stop check rather than killing a thread or discarding results after the fact, because the walk then ends cleanly at a folder boundary and the calling code stays simple. The listing fills its own list. The form copies it into `FBatchList` with `Assign` only when the listing finishes, so the model never sees a half-built list.

`Refresh` cancels any listing in progress first. If the source is a folder, it drops the old rows at once: the row count goes to zero before the list is cleared, so the view never asks for rows that no longer exist. Then it starts the new listing. If the source is not a folder, the old listing is still cancelled but the present list stays, which matches the header comment. A new `ListingFinished` slot does what the end of `Refresh` used to do: fill the model, select the first row, show the page plan. It also emits a new `SourceListed` signal so tests and other callers can react. `ShowListingState` starts or stops a 250 ms timer that refreshes the series line, and sets or clears a busy cursor on the list viewport. `ShowSeriesLine` appends the running count while `IsListing()` is true.

Edge cases. The destructor must cancel the listing before the batch list and model go away, so a late `Finished` never touches freed state. `btnStartDoClick` refuses with a notice while listing, because the list is empty then and would otherwise report that there is nothing to convert. That check comes after the settings refusal, so genuine setting problems are still reported first. `IsRunning()` is already checked at the top of `Refresh`, so a conversion run and a listing never overlap in that direction.

Beyond this file, the header needs the include, `IsListing()`, the signal and the two new members. The folder scanner needs the stop parameter. Existing window tests that expected rows straight after a paste, drop or refresh now have to wait for the listing to finish. A `Listed` helper in the test support can wait until `IsListing()` is false and then until the headers are read.

Tests should pin down several things:
- Right after `Refresh`, the form is listing, the list is empty, and the series line shows "已找到 0 个".
- At the moment `SourceListed` fires, the rows are present while their header cells still show "…".
- A second refresh, a new folder, or a folder that does not exist drops the listing in progress, and no row from the earlier folder survives.
- A run waits for the listing.
- For `ScanFolder` itself, stopping after n folders yields exactly the files found up to that point, and the stop callback is never asked again after it returns true.